When a clone transfer fails because the serial port will not open, the error box shows only the generic clone error text. The system's own reason, advice on what the user can do about it, and the location of the serial trace for support are all missing. The user is left guessing about permissions, a busy device or a wrong path. The failure should explain itself so users can fix common port problems without asking for help.

Today, when a port fails (code kCmcPortError), cmcCloneControl::Completed builds the text from CloneErrorText and hands it to the error sink. The GUI sink shows that text alone. The result carries portError, but nothing turns the failing device and errno into advice. I'll add portPath, portErrno and portHint to cmcCloneResult. In Completed, before the sink runs, I'll fill portHint when it is still empty, so a hint the lower layer already set is kept. I'll use a settable port advisor so tests can supply a fixed hint. Without one, and only if a text store is set and portPath is not empty, I'll fall back to PortHintText over GatherPortFacts. I'm leaving CloneErrorText alone because the head and check lines are shared with other codes. The extra detail goes into a separate CloneFailureDetails.

CloneFailureDetails joins the non-empty parts with a blank line: portError and portHint only for a port error, then the trace path filled into the new GI_AppMess_Clone_Trace key, which CloneKeys must list. The GUI sink appends these details, and the CLI prints portHint too. Tests should check that an empty portError or hint adds no stray separators. They should check that non-port codes get only the trace line, that an empty trace path adds nothing, and that an advisor is not called when portHint is already set.